The extension library keeps its own global pointer to the framework's link object, even though the framework's list of libraries is what holds that link and deletes it at unload. Nothing reads the pointer. It looks like the library owns the link and could delete it, risking a double delete. I want the library to stop tracking the link and leave ownership plainly with the framework.

Right now LibraryMain, on process attach, calls AfxInitExtensionModule and then stores the result of new (std::nothrow) CDynLinkLibrary in the global ExtensionLink. The comment next to that global says the framework keeps the object until unload, so the global is only a leftover handle. It invites someone to delete it during detach, and that would free an object the library list also frees. The header is gaining a private Next pointer and a friend DynLinkLibraryList, which makes the list's ownership explicit. So the right fix is to drop the global and its declaration. I keep the allocation as a discarded expression and move the ownership explanation onto the call itself. Wrapping the link in a smart pointer is the wrong answer, because it would create exactly that double ownership.

A failed nothrow allocation still returns TRUE, as it does today. I should grep for any other reference to ExtensionLink before deleting it. A test should check two things: that attach chains exactly one link into the list, and that unload deletes it once with nothing freed twice.